Opening a year's management for a large database is slow. The lots' balances up to 31 December, and each lot's source (financing and programme), are worked out by reading the whole movement ledger every time. On big ledgers this makes the wait grow with the ledger's whole history. The aim is for this load to read only what it needs while listing exactly the same lots, balances and sources as a full pass over the ledger gives. Any difference would put wrong figures into the year's inventory, so equality with the ledger must be guaranteed.

Today CargarSaldosLotes groups every row of TblMovimiento dated before the day after the cut-off by supply and lot, sums entries and positive adjustments less exits and negative adjustments, and joins the result with the active supply and lot. CargarFuentesLotes makes one more pass, grouping every NomNro 1 row by lot and taking the FinId and PrgId of the row with the minimum MovId. Both passes cost as much as the whole ledger, whatever year is asked for.

The balance can instead start from the kept per-supply-and-lot sums in TblSaldoKardex. From these I subtract the rows dated on or after the day after the cut-off, plus the rows with no date, since they never count as "before" the cut-off. The date index should find those among the year's last rows. A union of the kept rows with the negated later rows, grouped by supply and lot, gives the balance. For the source, I walk each lot's rows in key order and stop at the first NomNro 1 row, which usually is the lot's first row. I use a unary plus to keep the planner off the type index, and skip the query when no NomNro 1 type exists. I prefer this to a second kept table of sources, which would need its own upkeep.

The hard part is keeping the listing identical to the ledger pass. The old query listed a supply and lot only when some row fell before the cut-off. With kept sums, a pair whose rows all come after the cut-off still nets to zero, and it must not appear. A lot that nets to zero from rows before the cut-off must still appear at 0. So I carry a row count alongside the sum: the kept row brings its SkrFil, each subtracted row brings -1, and the pair shows only when the count stays above zero. Nulls in SelId or LotId in later rows also need a guard, so they cannot wrongly fall into a real group. A date stored with its time on 31 December has to stay inside the year, which the comparison against the next day already handles.

This only holds if TblSaldoKardex truly matches the ledger at every write, count included. That upkeep lives elsewhere and probably still needs a look. The test also closes the connection before loading, so whatever fills the kept table must have run by then.

The test I am adding builds a small ledger on two supplies and five lots. It then checks that the loaded rows (supply, lot, balance) equal the result of the old whole-ledger query run directly, and also equal a fixed expected list. The data covers rows of an earlier year, a 31 December stamp with a time, rows of the next year, a row whose date is set to NULL, a lot whose only row is after the cut-off (so it is absent), a lot that nets to 0 (so it is listed at 0), and one lot under two supplies (so it gets two rows).

For sources, the test compares each loaded lot's FinId and PrgId with the old grouped query, falling back to "1|0" for lots without a NomNro 1 row. It pins two cases directly. The first lot's source is the lowest-key NomNro 1 row, not the earliest-dated one. A lot with no such row keeps 1 and 0.